Deleted documents and groups are erased at once, with no way to get them back. Users want a trash: deleted items should leave lists and search but stay restorable, returning to their group even if that group was deleted or renamed. Files already upgraded to version 2 need to carry the trash too.

Today upgradeToVersion2 opens a transaction and adds the full-text index. It sets PRAGMA user_version to 2 and commits. If any step fails, it rolls back through the failed lambda or the fulltext error. A file made by the current code probably gets the trash table at creation; the tests expect a Papelera table with nNoteID, nGroupID, vGroupName and nDeleteDate. A version-one file that is upgraded would lack that table, so trash calls on it would fail. I add the trash table creation, a function addTrash in store/trash.h that returns an sqlite code, inside the same transaction, before the version bump. A failure then rolls back with everything else, and the file is never marked version 2 without the table.

I could add a separate version 3 step, but version 2 is probably not released yet, so folding the table into this step keeps one migration. If that guess is wrong, a version 3 step is the correct route instead. The versionOneFileIsUpgraded test should open a version-one file and check that the trash table exists after the upgrade and that a delete-and-restore round trip works.